The shell still builds its desktop pieces (tray icons, dialogs, notifications, sounds, the user's special folders) by calling GTK directly inside the page API and start-up hooks. Because of this, tests have to override whole start-up hooks just to swap a fake tray or notification service, and the shell cannot run against anything but GTK. The desktop-specific parts should be handed to the app from outside, so that tests and other desktops can supply their own.

Right now the wiring test replaces `register_notifications` with a lambda that builds a `NotificationsState` itself, setting the fake notifications and a `FakeSound`. It replaces `build_tray` with a lambda that calls `build_tray` using a factory producing a `FakeTray`. The page API's `install_page_api_services` creates dialogs through `make_gtk_dialogs` and page trays through `gtk_tray_factory`. `ShellServices` carries a `make_page_tray` hook and `clear_toasts` and `clear_unread_badge` hooks. The path API reads user folders through glib's `g_get_user_special_dir`. Each of these ties the shell to GTK, and a test can only swap one piece by rewriting the step that surrounds it. I could add more hooks of the same kind, but that multiplies the lambdas every test has to copy. A cleaner route is to keep a set of desktop parts on the App: the notifications, the sound player, a tray factory and the dialogs. `run` moves them in from `RunEnvironment`, and the registration steps read from them.

The test then only assigns `app->desktop_parts.notifications`, `.sound` and `.tray_factory`, and keeps the real `register_notifications` and `build_tray`. That way it exercises the actual wiring rather than a copy of it. There is one edge case. The later-start test builds a second App and copies `services` across, so it must copy `desktop_parts` as well. Otherwise the real registration would find empty parts. The page tray code should check and call `desktop_parts.tray_factory` in place of `make_page_tray`, and the tray API test needs the same switch. The user folders should probably come from the desktop too. The test should pin down that the real notification and tray steps pick up the supplied fakes, and that a later start still keeps the user's choice.